Hierarchical queries (CONNECT BY) translate, but two common Oracle features are missing. A query with ORDER SIBLINGS BY is rejected, because only ORDER BY is understood, so children always come back in the order they were stored. CONNECT_BY_ISLEAF is not recognised either, so queries that mark or filter leaf rows cannot be run. Both are standard in tree reports such as org charts and menus. They should work as in Oracle: the tree stays depth first with children sorted by the given keys, and each returned row reports 1 if it has no children and 0 if it does.

Today `Hierarchy` emits a recursive CTE named TARVEX_H. Its anchor takes the START WITH rows and its step joins each parent, TARVEX_P, to the child rows that satisfy CONNECT BY. The final order comes from TARVEX_KEY, a string built by concatenating `printf('%010d', rowid)` down the path. That gives a correct depth-first order, but siblings are always in rowid order. On the parser side, `Query` reads ORDER and then expects BY, so ORDER SIBLINGS BY fails to parse. In `Name`, nothing handles CONNECT_BY_ISLEAF.

For sibling order, I keep the path key and only change what each path segment encodes. A recursive CTE in SQLite has no per-parent sort, so an ORDER BY inside the step would not help. The key works because each segment sorts siblings correctly. If I number every row of the table once with ROW_NUMBER() OVER (ORDER BY the sibling items), any set of siblings, being a subset of the table, keeps that relative order. I put that numbering in a MATERIALIZED CTE, TARVEX_S, ahead of TARVEX_H, so the window runs once. I join it by rowid in both the anchor and the step, and use its rank in the key in place of rowid. The order items are emitted with `m_level` set to None, because in Step they would resolve to child and parent names, which is wrong here. Without ORDER SIBLINGS BY, the key stays rowid-based as before. Ties in the sibling keys get an arbitrary ROW_NUMBER, which matches Oracle leaving tie order undefined.

In the parser, SIBLINGS is accepted only when the select has a CONNECT BY and is not part of a compound (`out->next == nullptr`). The items go into a new `siblingsOrder` vector on CSqlSelect, and the plain `orderBy` is left for the outer ordering. Anywhere else, SIBLINGS is not consumed, and the expected BY still fails as it does now.

For CONNECT_BY_ISLEAF, a row is a leaf when no row of the table is its child under the CONNECT BY condition. Oracle judges that regardless of START WITH, so a NOT EXISTS over the base table fits. I could infer leaves from the ordered output by comparing the next row's level. That would tie the answer to output order and break once the outer query filters rows, so I avoid it. To build the subquery I emit CONNECT BY a second time, with PRIOR names pointing at the current row (alias) and plain names at a candidate child, TARVEX_C. That needs the hard-coded "TARVEX_P" in `Name` to become a member, `m_priorName`. Afterwards I restore TARVEX_P and the alias so the rest of the step emission is unaffected. The result is stored in `m_leaf` and substituted only when the name appears at `Level::Rows`, where alias refers to the hierarchy's rows. One edge case needs a look: a CONNECT BY that mentions LEVEL would emit a TARVEX_P reference inside the leaf subquery.

The header needs the new `m_priorName`, defaulting to TARVEX_P, and `m_leaf` members. The struct needs the `siblingsOrder` field. The ordering of the WITH clause matters too: TARVEX_S must come before TARVEX_H so the recursive part can join it.

Tests should cover a small tree with ORDER SIBLINGS BY name DESC. Children must come out reversed under each parent while every subtree still follows its parent. A second query without SIBLINGS should keep storage order. CONNECT_BY_ISLEAF should be 1 exactly on rows with no children and 0 on the others, including when START WITH picks a subtree and when WHERE filters rows. I also want to check that ORDER SIBLINGS BY on a query without CONNECT BY is still a parse error, and that NOCYCLE queries still work with the extra join.